When a host automates one of the engine's parameters with NaN or an infinity, that value goes straight into a gain, a filter cutoff, a release coefficient, a switch or a mode. The audio can then turn to garbage or silence. Some hosts do send such values, and the VST3 wrapper passes them on unchanged. The engine should carry on with the last sane value it saw for that parameter instead, both when processing blocks and when preparing.

Right now the engine holds a raw std::atomic<float>* for each parameter: in/out gain, bypass, clamp ceiling, release, the two input filters, limiter mode and link mode. The switch rows hold one as well. readBlockValues and prepare call load() on these and feed the result directly into dbToGain, std::exp, snapHpfValue and snapLpfValue, comparisons against 0.5, and int casts. A NaN passes through all of these. For example, std::max(NaN, 1.0f) returns NaN, and casting a non-finite float to int is undefined. There is no point where a bad host value gets stopped.

Clamping to each parameter's range would mean knowing every range, and NaN still clamps badly. Replacing the value with a fixed default would make the sound jump. I'd rather keep, for each parameter, the last finite value read and hand that back whenever the current load is non-finite. A small LastFinite class in NonFiniteGuard can wrap the pointer. It reuses the existing isNonFinite check, and attach reads once so the stored value is seeded immediately. Because read() updates state, readBlockValues can no longer be const. The constructor moves to attach, and switchValue takes a plain float.

In the edge case where a parameter is non-finite from the very first read, the guard falls back to 0.0f. That is at least finite, though for gain in dB it means unity. A test should automate NaN and ±inf on each parameter, then check that the block values and output stay finite and match the values from before the bad automation. It should also check that a later finite value is picked up again.